When the user double-clicks the chosen row in one of the program's lists, the name editor can open behind whatever the double-click opened. It can also open after that dialog closes, so the next keys the user types rename the row. Only CLogicListView and CDesignerListView guard against this today. Every list that renames in place should rename on a slow second click and never on a double-click.

Today CListCtrl derives directly from QTreeWidget. When the first click of a double-click lands on the selected row, Qt schedules an AllEditTriggers edit that fires once the double-click interval is over. CLogicListView and CDesignerListView block it on their own. Each keeps m_doubleClicked: mousePressEvent clears it, mouseDoubleClickEvent sets it, and edit() returns true without editing when the flag is set, trigger is AllEditTriggers and event is null. Other lists such as CSpareAmpView, which derives from QTreeWidget itself, have no such guard.

Rather than copying that guard into every view, I'll put it in a template mixin, CSlowClickRename<QTreeWidget>. CListCtrl and CSpareAmpView will derive from it, and their constructors and CSpareAmpView::edit's base call must be updated to match. Then the two views' per-class overrides can go. A test should, for each renaming list, click the name, pause, double-click, close any dialog with Escape after the rename delay, type keys, and check that the name is unchanged. It should also check that a slow second click still renames.